After a conversion, the summary of what was left out does not mention several kinds of loss. Satellites the stored set does not know, transponders above the host's limit, favourite lists that got no satellite of their own, and channel copies that hit the receiver's channel or transponder limit all vanish without a word. Only some of this shows up in the form. The summary should list each such count when it is not zero, in the singular or plural, and state the limit involved, so users can see what the receiver could not take.

LossesMessage already builds one line per nonzero count under the header "The conversion left out what the receiver cannot take:". The lines shown so far cover transponders on satellites that were not found and channels without a transponder of their own, the latter citing at most 10000 transponders. ConvertSettings shows MissingSatellitesMessage in the form but records no count for it. KeepMarkerTransponders returns nothing, so the transponders the host cut leaves behind are dropped unreported. The list duplication in DuplicateListsOntoSatellites probably reports nothing either.

I will give ConversionLosses a count for each of these losses, plus the host's transponder limit, because that limit varies and has to appear in the text. Each count should come from the step that actually drops something. A new CountUnmatchedSatellites counts satellites that fell back to the last one. KeepMarkerTransponders should return how many cut transponders no channel used, since channels find their own transponders again in the rebuild; when transponders_loaded it is not called and the count is zero. The duplication step should return its three counts. I considered parsing the missing-satellites text to get a count, but that would be fragile.

The test has to pin down the exact wording of each new line, in both singular and plural, alone under the header. It also has to check that the host limit (3000 in the test) is printed, while the fixed limits of 20000 channels and 10000 transponders appear in the wording. A table of member pointers keeps the five cases compact, and SCOPED_TRACE names the failing one. Setting each count to 1 and then 2 on a fresh ConversionLosses also checks that zero counts add no lines.